The template filler used for desktop entries, shell snippets and XML substitutes more than it should. Brace syntax belonging to the shell or XML gets altered, and substituted values get expanded a second time. Only named placeholders should be replaced, in a single pass, with everything else kept byte-for-byte.

The test is for xdg::Fill, which takes a template and a map of names to values. Templates that go into desktop files and shell commands often carry braces of their own, such as ${PWD%/}, bare {} or a lone trailing {. The filler probably needs to substitute only a {name} that is present in the map. Unknown names like {x}, empty braces and a brace with no closing partner should be copied through unchanged. Substitution should be a single left-to-right pass, so a value that itself looks like a placeholder, such as "{v}" stored under a, is not expanded again. A naive loop that replaces each key in turn would get this wrong, because its output depends on the order of the map. I still need to look at the current Fill to see which of these cases it mishandles.

The awkward case is ${{v}:-}. The outer ${ belongs to the shell and the inner {v} is a placeholder. The scanner should therefore match the innermost brace pair that holds a known name, which gives ${P:-}. Repeated placeholders with nothing between them, {a}{a}, should each be replaced. I am pinning all of these cases in one expectation next to the existing KeyFileEscape and XmlEscape checks.